An inquisitor whose name itself contains brackets, such as "Mordan (der Jüngere)", is cut at the first " (" when read back from its combo entry. As a result it isn't found when evaluating the deck, building the deck list or saving the deck file. Inquisitor names should stay whole, the same way leader names already do.

Right now inquisitorName cuts the entry at the first " (" using nameBeforeFirstParen. The deck evaluation, the deck list and the deck file collection also call nameBeforeFirstParen directly before they query INQUISITOR by NAME. So "Mordan (der Jüngere) (+3 Karten / +1 Monde )" turns into "Mordan", and the lookup fails. Leaders avoid this already because leaderName uses nameBeforeLastParen. The inquisitor entry ends with exactly one bracketed limits part, so cutting at the last " (" is correct here too.

I'll have inquisitorName delegate to nameBeforeLastParen, keeping the "- " → "-" special case. I'll also point the three callers at inquisitorName instead of the first-paren helper. After that nothing uses nameBeforeFirstParen, so I'll drop it from the header and the source, and change the test that used it to check nameBeforeLastParen on a string without brackets. Tests should pin down that a bracketed inquisitor name survives inquisitorName. They should also check, end to end, that such an inquisitor is shown, is saved by its number, is chosen again on load, and has its limits in the deck list.